Opening a footprint in the viewer prints the word "module->" to stdout every time, whether or not anyone wants it. Other loaders and the grid painter print their own unconditional trace lines too. That debug chatter should be silent by default and appear only when debugging of the loader is switched on.

Right now ZPrettyModuleSceneLoader::load writes the root name and an arrow to std::cout, with endl, whenever the root node is named "module". Nothing gates it, so every footprint load writes to the terminal. The legacy loader prints a tag line for every record, and the grid painter prints its rect and pitch on every paint, so the noise is the same across the viewer. I want a single logging category for the loaders, loader_log() from the debug_log header. It is shared with the legacy loader, and the grid and property panel get categories of their own. The simplest edit keeps the std::cout output and puts the existing "module" condition together with loader_log().isDebugEnabled(). I'm not rewriting these to go through qCDebug. That way the output text stays exactly the same when the category is enabled.

The condition has to keep the name check as well as the category check, so non-module roots still print nothing. The early return on a null root stays before it. A test should pin two things down. Loading a module prints nothing with the category disabled, which is the default state. With the category enabled it prints the same "module->" line. How the category gets enabled probably needs a look at how the header declares it.